The analysis's frame envelope is defined as a member of Fft, yet it lives with the estimators that sit above the analysis library. Fft holds the true-envelope and LPC state as a result. The estimator and its state should belong to the envelope processor, with Fft reaching it only through the envelope stage interface. This removes the layering inversion.

Today Fft::calcEnvelope and Fft::prepareEnvelope are defined in the envelope code, not with the rest of Fft. Fft owns shared pointers to a TrueEnvData and an LpcEnvelopeScratch, plus a plan cache and a work buffer. That is why the header forward-declares grelm::sig_proc types and fft_list_s. The EnvelopeStage interface already has prepareEstimator, but the processor's version only calls back into fft.prepareEnvelope(). I'm moving that state into a small estimator object that the processor owns. It is constructed from params.envMode and reads Fft's settings through a const reference. The stage interface then gets calcEnvelope, which sits next to prepareEstimator and printTrueEnvelope, and trueEnvelopeCepstrum, which returns null before there is an estimator.

Fft::calcEnvelope and printTEnvInfo become thin forwards. They throw an internal error when no processor exists, because a method without one has no envelope to compute. A lazy first call must still prepare when the needed scratch for the chosen method (LPC for 260, true envelope otherwise) is missing. Tests should check that LPC and true-envelope output is unchanged, and that the cepstrum is null before preparation.